When an event that already has rung reminders is stored again as a new event at the same time, such as a duplicate, its reminders must ring anew, with none marked as acknowledged. Otherwise the duplicate silently never alerts. A test should lock this in.

The test `remindersFollowTheirEvent` already checks that updating an event keeps an acknowledged reminder acknowledged while its trigger stays put, and clears the flag once the trigger moves. What it never checks is insert. An `Event` read back with `byId` probably carries reminder state, possibly ids or the acknowledged flag. If insert copied that state across, a duplicate would inherit "already rang" and never alert. The upcoming import work, which saves and restores reminder rows, makes this edge more likely to be hit.

So I extend the same test rather than writing a new one, reusing the `rows()` helper. First I acknowledge everything. Then I read "e" back, give it a new id and uid, and insert it as "f". Then I delete e's reminders so only f's rows remain. The expectation is both reminders with the same minutes and UTC triggers, but with acknowledged at 0. That pins down that insert takes no acknowledged state from the object it is handed. Whether the insert path needs a fix to pass still needs a look.